The About window's licence link is found by a lookup that belongs to the editor's interface code. The standalone program now needs the same answer outside any window, for example when it prints its version. It should also find its licence texts however it was started. One shared lookup should serve the plug-in bundles, the standalone program and the render tool alike.

Today `licencesLocation` lives in `tesmar::ui`. It takes the module file and the home page. It tries "Resources/Licenses" beside the module's folder (the VST3 layout), then "Licenses" beside the module itself (LV2 and the standalone program), and returns the first existing folder's path or the home page. It mixes two things: finding a shipped folder, and choosing a fallback string for the About window. Code outside the UI, such as the standalone's version output, cannot reuse it. That output has no home-page fallback to want and would rather have a file.

I'll drop the function, its declaration and its two tests from the UI module. The product info will call a base-level lookup that returns a `juce::File`, and will fall back to `homePage` itself when the file is empty. For the standalone wrapper the module should be the running program rather than `currentExecutableFile`, probably so that a program started through a link still finds its folder. That distinction needs a careful look. The VST3 and LV2 layout tests need a new home beside the shared lookup, and they should cover both layouts and the missing-folder case.